Wrapping text that already contains line feeds goes wrong: the lines are measured as if they were one, so a short line that fits on its own can still get broken. Each line the text itself breaks should be wrapped independently, keeping blank lines and a trailing line feed intact.

Today `TextLayout::wrapText` splits the text only at blanks, using `splitText(text, ' ')`. A line feed inside the text is therefore just part of a word. A word like "def\nghi" is measured with `width` as one piece, so the lines above a short last line count toward its width and push it onto a new line. The header comment only says that lines are joined by line feeds. It says nothing about breaks the text already has.

I want to cut the text at each line feed, wrap each piece with the existing logic by calling `wrapText` on it, and rejoin the pieces with line feeds. That reuses the blank-splitting and the rule that a too-wide word sits alone. The other option, splitting on both separators, would lose the difference between a forced break and a space. Empty pieces matter. Two line feeds in a row, or one at the end, produce an empty piece. For the output to keep them, that piece has to come back as empty; I think the single-word early return does this, but I should check what `splitText` gives for an empty string. The header comment needs updating too. Tests in `FontTest` should cover:
- text whose lines each fit and stays unchanged;
- a long line that wraps while the blank line after it survives;
- a trailing line feed that is kept.